The test helper that writes a sample car information file only fits how Car Keeper reads the file. Lines 3 to 7 hold made-up "key=value" entries where the engine expects the body model, material, mass and centre of mass. The sample should be a file that both the engine and Car Keeper would accept, so tests run against realistic data.

Right now CarInfo writes two comment lines, then "[CarInfo]", "Class=Stunt", "Mass=1150.0" and further key=value lines up to "Handling=0.82". The name line lands on line 11, and the body model is probably on line 17 through the unchanged tail. Car Keeper's reads are met, but the start of the file is nothing the engine could load. A test that renames or rewrites a car could pass on a file that would never work in the game. I also want the fixture's comment to describe both readers, not just one.

I'll fill lines 3 to 7 in the engine's layout: the model name with ".p3d", a material line "CARMETAL", the mass "1150.0", a "Centre of mass:" label and "0.0 -0.2 0.1". The model parameter then feeds line 3 as well as the body model line further down. That adds two lines before line 11, so I'll drop "TopSpeed" and "Handling" to keep the name on line 11 and the later lines where they were. I'll count the lines again by hand. Tests that use this helper should still find the name on line 11 and the body model on line 17. It would be worth pinning that line 3 carries the same model name with ".p3d". Lines 3 and 5 have trailing "#" comments, so whatever reads them needs to honour the header's "text after # is a comment" rule.